When standard output cannot be written (for example, it is a full device), `vqx verify` still exits with whatever its run decided, often success. What it prints is the record of the verification, so a failed write should be reported on standard error and exit with 3, as other write errors do.

Today VerifyCommand builds a VerificationRun that writes to `out` and returns run.Run(...) directly. Output is buffered by stdio, so if stdout is a full device the failure probably shows up only at flush or close. By then the exit code has already been chosen, and the user sees a clean exit with no results. The calibrate and report commands get the same treatment. So I want one shared helper, FlushResults(out, err, "verify"), in a cli/command_output header. It flushes, checks for failure, and prints a "cannot write the results" reason to `err`.

I keep run's exit code and replace it with 3 only when the flush fails. That way verification failures stay distinguishable whenever output succeeds. Checking every fprintf instead would spread error handling through VerificationRun, and one flush at the end catches errors that stayed sticky on the stream. The test should run verify with stdout on /dev/full and expect exit 3 plus the message on stderr.